When the Windows program runs by itself (R742_SCREENSHOT or R742_TEXTS set), a failure to write the window picture or the control texts gets lost. The picture failure prints only a bare "could not write" with no reason. The texts failure prints nothing at all. Either way the process still exits with status 0. Scripts and CI that rely on these files cannot tell a broken run from a good one. The run should say on stderr which file failed and why, leave no partial file behind, and exit with status 1 when either write fails.

Today `Autopilot::Finish` writes the bitmap through `WriteWindowBitmap` and the texts through a `std::ofstream` built from `std::filesystem::path(Widen(...))`. For the bitmap, the only signal is a bool, and the message on failure has no cause. For the texts, a stream that fails is simply ignored: success is printed only if `out` is good, and there is no else branch. `ArmAutopilot` returns void, and the autopilot lives on only through lambdas in the window. So once the message loop ends, `main` has nothing to look at and always returns 0.

I want the failure reason in the form Windows gives it. That means writing through `CreateFileW` and `WriteFile` in a shared `WriteWholeFile` helper and turning `GetLastError` into text. An ofstream only gives a failbit. The helper reports an error if the file cannot be opened, if the write is short, or if `CloseHandle` fails, and it deletes the file when the write did not complete. `WriteWindowBitmap` gains an error out-parameter. It builds the whole file in memory and passes it to the helper, and it gives its own reason when the window has no size or cannot be copied. The autopilot then uses the same helper for the texts, so both files fail the same way. A small `Failed` method prints "Could not write <what> to <path>: <error>" and records the failure.

To get that result back to `main`, I give the autopilot a shared `AutopilotOutcome` with a `writeFailed` flag and return it as a shared pointer to const from `ArmAutopilot`. A shared pointer fits because the `Autopilot` itself is shared and lives on in the window's hook past the point where `ArmAutopilot` returns. `main` keeps the pointer only when it arms the plan, and at its last return gives 1 only if it is set and flagged. `Finish` is const, but writing through `outcome->` still works because the pointer is not const inside. Callers of `WriteWindowBitmap` in tests have to pass an error string now.

Tests should check three things. A bitmap path inside a missing folder fails with a non-empty error. A path that is a directory fails the same way. And no folder gets created as a side effect. The existing picture tests should print `error` when they fail.